Every time the piano roll rebuilds, its scene walks the whole merged song list to find the longest Note. This happens even after one track is recompiled. The document already knows that bound from compiling, so the roll should take the bound from it and not scan the song again. Large songs would then redraw faster.

Today RollScene::SetSong resets longestNote_ to 0 and then loops over every event of the song, keeping the maximum Note length. That value bounds how far before the visible range a Note can start and still be seen. CPianoRollCtrl::Rebuild calls it on every rebuild, so the whole song is scanned each time. The document compiles each slot's track into that slot's own events, so it can keep a per-slot longest Note after each compile and give the maximum cheaply. I am adding an optional longestNote parameter to SetSong, defaulting to nullopt. When a value is given, it is stored and the scan is skipped. Without one, the old scan still runs, so callers that pass only the song keep working. The null-song call in Rebuild needs no change.

A value of zero is a real bound, not a missing one. I have to test has_value, not the number, and treating the optional as a bool does exactly that. Tests should check three cases. A supplied bound is used as given, even when it is larger than the song's real longest Note. Omitting the bound still finds the true maximum. A null song leaves the value at the supplied bound or at 0.